The extractor tests keep their own way of counting change messages, and the editor tests define a separate change-counting helper of their own. I want one change counter shared by both suites, so the counting logic is not duplicated and the tests read consistently.

Right now the editor tests define a ChangeCounter class in the editor_testing namespace. It registers as a listener on a broadcaster, increments a private count in changeListenerCallback, and offers getCount() and waitForMoreThan(). The extractor request tests read a public count member on their own changes object instead. Two helpers that do nearly the same thing drift apart. I am moving ChangeCounter into the shared testing_support code and keeping the same interface. The editor header will then include that shared header and alias it with a using declaration. That way existing editor call sites keep compiling unchanged, and I don't have to rename each one.

In the extractor tests, the changes object probably becomes this shared counter. If so, the count is private, so the assertions that expect no change messages must read it through getCount(). The checks stay the same: the count is still expected to be zero after runMessageLoopFor(400). This covers both a request sent before any file is dropped and one sent after an unreadable file. The fixture setup that builds the counter still needs a look, to confirm it constructs the shared class against the extractor's broadcaster.